Printing a long episode list is slow. Each line goes to the console on its own, with a write and a flush per line, so a list of thousands of entries turns into thousands of small writes. Long lists should go out in a few large writes. The output has to stay byte-for-byte the same: UTF-8 lines ending in CR LF, in order, after anything already written to the stream, such as the prompt. Write failures such as a full device or a read-only stream must still surface as std::system_error, as single-line writes do today.

Today the console code offers WriteLine, which writes one line plus CR LF to a FILE* and flushes at once, throwing std::system_error on failure. A listing loop built on it pays for a flush on every line. That is fine for a prompt but wasteful for a list of tens of thousands of entries. I'll add a small gathering object in the console header. It takes the stream and collects lines built from several string_view parts, so a title, a tab and a URL join without a temporary string. It writes the collected text once it grows past a fixed threshold, and Flush writes the rest and flushes the stream. I prefer this over relying on stdio's own buffering with setvbuf. Owning the buffer makes the batching explicit, and Flush is the single place where errors get checked and thrown.

The ordering edge case matters. Text already sitting in the FILE's own buffer, like a prompt written with fputs, must come out before the gathered lines. Writing through the same FILE* with fwrite keeps that order. Nothing should reach the file before Flush while the buffer is small. A long list must still reach the file before Flush once the threshold is passed. Errors are raised at Flush rather than per Add: a full device and a read-only stream both have to throw, and the full device should carry no_space_on_device.

The tests write to a temp file named with the pid and read it back. They cover an empty line, parts joined correctly, the prompt coming first, partial output before Flush for 100000 lines, and exact content afterwards. A separate test uses /dev/full and /dev/null opened read-only. Callers that print lists probably need to move to the new object too.